The FleetDb tests make a fresh temporary directory under /tmp for each run and put the database file there. Nothing ever deletes it, so every run leaves a directory behind, holding the database and whatever else the writers and SQLite-style journaling may create. On developer machines and CI hosts that run the suite often, these pile up. Each test should clean up its own temporary directory when it finishes, pass or fail.

Right now TempPath calls mkdtemp on a "/tmp/fleetdb-XXXXXX" template and returns that directory plus "/fleet.db". Both tests, the multi-writer one with the killed writer and the one that checks text bounds and refuses a non-database file, take their path from it and never remove anything. The cause is plain: there is no owner for the directory. Deleting only the database file would not be enough, because the directory stays and there may be side files next to the database. So I want an owner whose destructor removes the whole directory tree. A small RAII struct holding the mkdtemp result, with std::filesystem::remove_all in its destructor, fits. It also covers early exits: ASSERT_TRUE returns from the test body, and stack unwinding still runs the destructor.

Each test declares the folder object first, then builds its path from folder.dir plus "/fleet.db". Because the folder is declared before the database handle, it is destroyed after the handle closes, so removal runs on a closed file. The writer children are forked processes. The first test probably waits on them all, including the killed one, before it ends, but I still need to check that no child is touching the directory when it goes away. The non-throwing overload of remove_all is not used, so a failed removal would throw inside the implicitly noexcept destructor and call std::terminate. That is acceptable in a test. The file needs the <filesystem> include. No new assertions are required; the existing tests should just leave no /tmp/fleetdb-* directories behind.